Two places work out "how much recording was lost when the device clock ran backwards," and they do it differently. The card-folder decode result computes it from its per-stream dropped counts. The USB download writes out its own max over ECG, breath and IMU with hard-coded step formats. Both paths should report the lost time from a single place, so the warning shown after card import and USB download cannot drift apart.

Today CardDecodeResult::droppedMs() loops over AllStreams and multiplies its stored dropped[] counts by decodedFormat(stream).stepMs, keeping the longest. UsbDownload does the same max by hand. It takes recordsDropped(Stream::Ecg) with EcgFormat.stepMs and Breath with BreathFormat.stepMs, and it folds in Imu with ImuFormat.stepMs in a separate step. The decoder already owns the per-stream counts, so the computation belongs on RecordingDecoder. I'll give it droppedMs() with the same loop over recordsDropped(stream). The USB code can then call it once after the ECG/breath decode. After the IMU decode it takes std::max with the stored value, because those are separate decoder runs.

The result struct then only needs a plain qint64 droppedMs field, filled from the decoder in decodeCardFolder next to bytesRead and durationMs. A stored value keeps the struct a simple data holder. The callers change from a call to a field read: ImportWorkflow's note and both tests. A stream with no drops contributes 0, so the result is 0 when nothing was lost. The existing tests, which check that the card reference reports at least 60000 ms and that the warning text quotes the same minutes and seconds, still cover the behaviour.